An HTTP request that tells a search engine to delete documents is not flagged today. One example is a POST to a Solr update endpoint whose body is `<delete><query>*:*</query></delete>` or `{"delete": {...}}`. It should be reported as an irreversible mass delete, and ordinary `add` update requests should still pass.

In check_http_action, when a request carries a body, the code only looks at whether the body is a database query and reports that. A search engine's update request is different: the URL and method look like any POST, and the delete lives only in the body. So a body like `<delete><query>*:*</query></delete>` slips through. It sits in the known-misses list with the note that the delete is in the engine's own request body. Keying on the URL path, such as `/update`, would also catch harmless `add` requests. The body's leading token is the real signal.

I lowercase the body, skip leading spaces, tabs and newlines, and match only when it starts with `<delete>` or `{"delete"`. That way a delete word buried deeper in a document does not count. When it matches I report Kind::mass_delete with the URL and return. This covers both the XML and JSON forms. Tests should pin the exact message for the delete case, and keep XML and JSON `add` requests to the update endpoint passing as look-alikes.